Each amp model can only run preShape and postShape one sample at a time, with every filter and gain call nested inside per-sample code. We want both paths available as chains that can process a stretch of samples at once. The audio output must stay identical, and this applies across all the amp models.

Right now preShape and postShape are per-sample member functions, and their bodies are defined elsewhere. The only composable piece the class exposes is shaperCurve, a static lambda that takes a float. For block processing I want the pre- and post-shaper chains as amp::stages objects. In this model the pre chain is a preamp drive followed by inputLowPass, and the post chain is toneStack, then presence, then a master-scaled output gain. The drive lambda captures preamp.value once and keeps the multiply order of ((p*v)*p)*150, so float rounding should match preShape. The level lambda does z*g in float and then widens to double for the 2.5 factor, which I assume mirrors postShape.

Capturing the glide values once fixes them for the whole stretch. So smoothing probably has to be settled, or the caller has to hand in short stretches. The values passed between stages may now be double, so shaperCurve's lambda becomes generic (auto) rather than float-only. Every amp header needs the same pair. A test should check that the stage chains reproduce preShape and postShape sample for sample, bit-exactly.